When the entry processor writes candidate rows for a word, every row goes through the general path. That path builds each split as a candidate string and then encodes it to bytes. Most input is short and plain ASCII, so this per-candidate string building and encoding costs far more than the job needs. Short ASCII texts should have their rows written straight as bytes into the output. The rows, their order, the candidate bound and the cut result must all stay exactly as they are today.

Today `EntryProcessor::writeRows` encodes the text to UTF-8 units and then walks the splits through the general machinery. Each row is the row prefix, the candidate without its leading blank, and an LF. For ASCII texts of at most `maskBits` (64) characters, the Segmenter already keeps per-place end masks in `m_endMasks` after `markReachable`. Bit k of a mask means a piece of k + 1 characters from which the rest can still be split. So I can enumerate the splits with a depth-indexed stack of remaining masks and starting places, and I don't need any strings at all.

I'll add a static `isShortAscii` check and a `writeShortAsciiRows` member that takes the prefix as a `QByteArrayView`, writes into a `RowOutput` and reports the row count. Each ASCII character becomes one byte, so no offset table is needed. I'll keep the row under construction in a new `m_rowBytes` buffer: the prefix first, then each piece placed with its blank. A row is the built part, followed by the rest of the text and the LF from a stack array of the text's bytes. To avoid a length-dependent memcpy on every row, I'll copy in fixed 64-byte blocks. That only works if both the source buffers and the reserved output have a block of slack past the bytes that count, so the sizing has to account for it. `RowOutput` therefore needs a reserve/commit pair that allows over-reserving.

Edge cases: an empty text gives the single empty candidate and returns false. A text of exactly 64 characters must still fit the mask. The `maxCandidates` bound and the cut flag must match `splitIntoWords`. Tests should compare this path's bytes and row count against the general path. They should cover an empty text, a 64-character text, a text with no split, and the cut when the bound is reached.